The takings-by-operator summary builds its own date-range and district filter on 交费明细表. Other takings summaries probably filter the same rows, so their conditions can drift apart and totals may disagree. All takings summaries should apply one shared date/district filter, so that the same range and district always select the same payments.

Right now takingsByOperator builds the inner rows query by hand. It starts with "where 1=1", appends a BETWEEN on 交费日期 with :sj1/:sj2 formatted through isoDate when days is set, appends 小区名称=:小区名称 when district is set, and puts the values into params next to the :未记录 placeholder. That logic is probably repeated in the other takings summaries, and any copy can drift. I plan to call a shared helper, takingsCondition(days, district, params), from engine/summaries/takings_filter.h. It returns the WHERE fragment and inserts the bindings into the same params map. Because it writes into the caller's map, the :未记录 entry stays and the outer select, with its grouping and ordering, is unchanged. The iso_date include is no longer needed here.

The helper has to return either an empty string or a fragment with a leading space and "where", since the rows text now ends right at the table name. It must keep the inclusive between semantics and the exact placeholder names, and it must not overwrite keys that are already in params. Tests should pin four cases: no filters, days only, district only, and both. The operator totals should match what the old query gave.